Across the code base, paths and text coming from the platform are cut at their first NUL in many places, and each place does it a little differently. Two file-local copies of the same helper already exist. The cut should be one shared rule, both for string views and for fixed-size buffers, so it cannot drift between call sites.

In this file, FolderOfPath, FileNameOfPath and ReadWholeFile each trim the incoming path with path.substr(0, path.find('\0')). This works because substr clamps npos. Elsewhere the same idea appears as strnlen over fixed buffers, and as two private UntilNul helpers in separate anonymous namespaces. I'm moving a single inline UntilNul into the shared text header, next to FindLastByte. It gets two overloads: one for a string_view, which stops at the first NUL or keeps everything if there is none, and one for a buffer with a capacity, which never reads past that capacity.

Then every call site uses it, and the local copies go away, because they would now clash with the shared helper. In this file the behaviour stays the same. A path with no NUL is kept whole. A path that starts with NUL becomes empty, so ReadWholeFile still returns nothing for it. Tests should cover exactly those cases, plus a buffer that is completely full with no NUL, which should be read up to its capacity and no further.